When the PDF-file printer is chosen, the PDF is drawn at the print quality's resolution, which for this chosen quality is 150 dpi, so the file comes out coarse. A PDF should always be drawn at its own fine resolution. The chosen quality should still apply to system printers and survive switching between printers.

Today ApplyDevMode writes the quality's dpi straight into the QPrinter with setResolution. The same dpi then follows the device whatever its output format is, so a PDF file gets a system printer's 150. I am not going to special-case the PDF inside ApplyDevMode. Instead the Printer keeps the quality dpi itself through SetQualityResolution, and one ApplyResolution picks the device's dpi from the output format: kPdfResolution for PdfFormat, the stored quality otherwise. SetPdfOutput, UsePdfFormat and UseSystemPrinter each call it, so the choice follows every switch. It skips the change while printing_ is set, so a job in progress keeps its dpi. Pen widths were set for a reference dpi, so the canvas has to scale them with the device's resolution or lines would come out hairline at the fine PDF dpi.

The existing test, which chooses the PDF printer with quality, copies and orientation set, should now expect the device at Printer::kPdfResolution. It should also check that QualityResolution() still holds 150, so going back to a system printer restores the quality. Copies and landscape orientation keep their current checks.